When several video files are given on the command line, the app starts by playing only one of them. When more than one file is named, they should all open at once and play side by side as a camera grid. That lets users review several recordings in step.

Today COrvexDlg::OnInitDialog places the main panel and then always calls m_mainPanel.PlayStartFile with m_strStartFile and the restart position. Any other files named on the command line are lost. The panel is getting PlayFiles, which plays a list as a grid, or as an ordinary file when there is only one. The dialog also gets SetGridFiles to store that list in m_gridFiles. So OnInitDialog has to branch: when m_gridFiles holds more than one path, play the list; otherwise keep the single-file path unchanged, restart position included.

I defer the grid start with QTimer::singleShot(0, &m_mainPanel, ...) so the tiles are laid out once the window has its final size. Passing m_mainPanel as the context object means the call is dropped if the panel goes away first. I'm using kSourceDropped as the source, the same one PlayStartFile is documented to treat the start file as.

Two edge cases need a look. The grid branch ignores the restart position, and the command-line parsing that calls SetGridFiles still has to be wired up. A test should check that one path behaves as before and that two or more paths open the grid once the window is sized.